The help PDFs embed whatever fallback fonts Qt finds on the build machine. That makes the shipped PDFs depend on the machine and lay out differently from a fresh build elsewhere. The documents should embed only a fixed set of fonts: one for body text and one for code. A character none of those fonts holds should fail the build and name the document and the character.

Right now write_pdf sets the documents through QTextDocument without pinning font families. Whenever the default font lacks a glyph, Qt merges in some installed fallback. That fallback then ends up embedded, so the output depends on what the machine has installed. I want a single source of truth for the families, one list for body text and one for code, declared in the header so the tests can check embedded names against it. Liberation comes first for its Arial metrics. DejaVu covers what Liberation lacks, such as superscript and subscript digits.

Before writing, I go over every fragment. A fixed-pitch format counts as code. For each character I check that one of the named families really holds it. I use NoFontMerging and compare familyName, because Qt can silently substitute another family. If none holds it, I throw a runtime_error naming the PDF, the families and the code point. Control characters, line and paragraph separators, the object replacement character and no-break spaces are skipped. Then I merge the families into each fragment's format.

The rendering changes, so kToolVersion has to be raised. Tests should check two things. First, pdffonts lists only the named families for both the shipped and the fresh PDFs. Second, a CJK character is refused both in text and in inline code.